Two tests pin details that are now being reworked: the exact text of the second row (000858, 五粮液) after a tick, including its "现价的5%" cell, and what `indexColour` returns for an empty change. Those checks should stop asserting that behaviour, so the rework doesn't leave the suite failing on it. The rest of what the tests cover should stay checked.

Today the tick test expects `cells(1)` to read "000858|五粮液|150.00|151.2|0.00%|现价的5%|". The colours test expects `indexColour("")` to be `std::nullopt`. Both outputs sit on behaviour that is probably changing elsewhere. The second row's fifth and sixth cells and the empty-change case are exactly the parts in question, so these assertions would fail or lock in the old rules. I could rewrite the expected string for row 1 instead. But I don't want to freeze a value that isn't settled. Row 0's full-text check and the per-row repaint count already cover the fill-every-row path.

I'm dropping only those two lines and leaving everything else alone. That includes the row 0 colour loop from `CodeColumn` to `HighColumn` and the rise cases "0.5%", "1.2%" and "+1.2%" that must give `kRed`. The colours test name still talks about an index keeping its colour on an empty change. I'll need to check whether that case is still asserted anywhere, and rename the test or add a check once the new behaviour is fixed.